The scene-reading tests carry their own private way of saving the current scene and reading the file back as text. Other scene tests need the same thing, and each copy can drift apart. I want that save-and-read step to come from the shared scene-test support, so that every scene test saves the same way. While in these tests, the locked-node case should also prove that a node locked by the scene still accepts values on its unlocked plugs. Nothing checks that today, and a rigger opening a locked scene relies on it.

Today the SceneReading fixture has two helpers of its own. A static readFile opens a path in binary mode and returns the whole stream as a string. savedText builds tempPath("saved.ma"), runs "file -rename" followed by "file -save", checks the result with EXPECT_TRUE and the errors() text, and returns readFile of that path. About a dozen tests use savedText to get the written scene and then search it with contains or compare two saves for equality. Saving a scene to a temp file and reading it back is not special to scene reading. The same need probably shows up in other scene tests. The other test files here are already pulling small helpers like toVector into shared support headers, so this private copy is out of step.

My plan is to drop both helpers from this fixture and call a save helper on the shared SceneTest base, save("saved.ma"), which returns the saved text. I could keep savedText as a thin wrapper around it, but that leaves two names for one operation. Passing the file name in each call looks noisier than a no-argument helper. It does make the file name visible where the tests depend on it, though. The reference test expects "//Name: saved.ma\n" in the output, and the header check relies on the scene being renamed to exactly that name before it is saved. I still need to look at the shared helper to confirm it renames before saving, so that the //Name line and the path match what the old helper produced, and that it reports a failed save with the error text as savedText did.

Most call sites are a simple swap. A few places need more thought. The UUID test and the short-name test save twice and compare the two texts. That only holds if a second save to the same path is deterministic apart from real scene changes, which the old helper also assumed. The unit test saves inside the streamed failure message as well. That re-saves the scene only when the expectation fails, as before, and the unit state is unchanged, so the message shows the same text. In the plug-in requires test, the scene is saved again after "file -f -new", and it must not contain "mtoa". That checks that the requires list is reset with the scene, not left over from the earlier save.

Other scene-test files probably want the same helper. Whatever supplies it to SceneTest must be visible here without this file including its own stream headers for reading files. I should check whether the fstream and sstream includes are still needed once readFile is gone.

For the locked-node test, the scene locks "guarded" and the test already checks that it cannot be deleted and that it is saved with "lockNode -l 1". Locking a node in Maya blocks deleting and renaming it, but values can still be set on plugs that are not locked. The test should pin that down: after the save, "setAttr guarded.ty 3" succeeds with no errors, and "getAttr guarded.ty" gives 3.0. This check goes after the save assertion so the saved text stays as the scene wrote it. It also goes before the later unlock, delete and undo steps, which then run as before.

No behaviour in the product code is meant to change by the helper swap. The new assertions are the only added expectations in this file. If it fails, that points to locking being enforced too broadly on plugs, and the fix belongs outside these tests.